Several test fixtures each make their own scratch directory under /tmp with mkdtemp and delete it afterwards. The copies disagree: some check that mkdtemp succeeded, some ignore removal errors and some don't. I want one shared, consistent way for tests to get a throwaway folder that is cleaned up reliably.

Today the Interchange fixture's SetUp fills a "/tmp/fcw_interchange_XXXXXX" pattern, asserts that mkdtemp did not return null, and keeps the result in dir_. TearDown calls remove_all with an error_code so that a failed removal is ignored. path() joins dir_ and the name. The same block is repeated in the atomic-file, 3MF, interchange-command, document-command and text-command fixtures, with small differences. DocumentCommands assigns the result of mkdtemp directly and never checks for null. Several of the TearDowns call remove_all without an error_code, which can throw during teardown.

I'll move this into a testing::TempFolder helper in a new header. Its constructor takes a prefix, and it offers path(name) and dir(). Each fixture then holds one instance as a member and drops its own SetUp/TearDown code, so the directory's lifetime follows the fixture object. Fixtures whose SetUp also appends triangles keep that part. Every place that used dir_ directly, such as directory_iterator calls or passing the folder itself as a "refused" input, switches to folder_.dir(). The helper itself still has to be written. It has to report a mkdtemp failure clearly, because a constructor cannot use ASSERT, and its cleanup must never throw. The existing tests then cover it through their unchanged expectations, such as the directory holding exactly one entry after a failed save.